The results say how large a required error is, but not how it breaks down into the basic error the device must show plus the additional errors taken out. For "Расчет расхода" and the range calculations, users want that breakdown reported with the result, so the stated uncertainty can be checked.

Today RequiredBasicError returns the total unchanged when req.additional_errors is off. Otherwise it calls CombineErrors with Combine::kTakeOut on the readings from ReadErrorReadings. That yields only one number, the basic error, and the parts it was built from are thrown away. Calculate now fills a budget in CalculationResult for FlowAtErrorCalc and the range types through a shared RequiredErrorBudget in calc/error_budget. If this file kept its own CombineErrors path, the stated basic error and the reported budget could drift apart. So I route RequiredBasicError through the same function and take its .basic field.

The early return for additional_errors being off moves into the budget function, which gets the flag. It has to give basic == total in that case, or the behaviour here changes. A test should check two things. First, with the flag off, basic equals the total. Second, with it on, basic matches the old kTakeOut result, including the constant 0.1 % addition, and equals what Calculate puts in out.budget.